The kitchen times page shows wait and cooking times but says nothing about whether the cards sent to a station's screens were ever seen there. A card no screen acknowledged may have been seen by nobody. Managers need to see this on the page, per station, for the chosen period: how many cards were sent, how many a screen saw, how many were printed for want of a screen, and how many were never seen.

TimesPage builds its HTML from a KitchenTimes: a wait and cooking table per station, the slowest products, and a collapsible table of all hours per station. The data is there in MONITOR_CARTAO. MOSTRADO marks a card sent to the screens, VISTO a screen's acknowledgement, and SEM_TELA a paper fallback. ReadCardSightings groups this per station, and KitchenTimes gains a sightings member. On this page I add a SightingsTable helper beside the others in the anonymous namespace. It writes one row per CardSightings, with the station, sent, seen and onPaper columns plus a derived "never seen on a screen" column of sent minus seen. The section goes after the slowest products and before the hours details.

A card can be both printed and seen later, so onPaper is not subtracted. The unseen count is just sent minus seen, and a printed-then-seen card is not counted as missed. The values are integers and the station is an int, so nothing needs HTML escaping. The table gets id "vistos" so tests and styling can find it. Aggregate initialisers of KitchenTimes in the tests need the extra member. An end-to-end test should fix one day of cards covering each case (seen, printed then seen, printed only, never seen, never sent). It should check the read tuple {2, 4, 2, 2} and the exact row with 2 unseen.